The load test NoKeyIsLostBetweenAnswersUnderLoad stops after 60 seconds of wall time and then fails if fewer than 50 runs finished. On a slow build it fails for being slow, not for losing keys. It should always do its full set of runs, and pass or fail only on correctness.

At present the loop stops at 200 runs or at a steady_clock deadline 60 seconds after start, whichever comes first. It then checks EXPECT_GE(runs, 50). So a slow build, such as one with sanitizers or a loaded CI machine, can fail this test even though no key was lost. That ties a correctness test to timing. I'd rather drop the deadline and the minimum-run check and always do 200 runs. The early exit when wrong reaches 3 stays, so a real failure still ends the loop quickly. I'll also move the runs counter into the for statement, since nothing reads it after the loop now.

Removing the time cap means a slow build simply takes longer. The test also puts load on the machine, so it should run alone and not slow down other tests. I'll add a comment saying it is labelled serial. I still need to check that the build or test registration actually marks it serial and gives it a timeout long enough for 200 runs on the slowest configuration.